Stored settings documents written by the stores' original writer sometimes hold integral numbers in float notation, such as 5.0 or 5e0. The writer reads those as 5, but our JSON decoding rejects them as damage, so users' saved lighting, remaps and effect maps are thrown away on load. We want such values accepted. Values like 5.5, strings and booleans should still be rejected. Separately, the decoder should refuse input that is clearly not one of our documents (absurdly large, deeply nested, or containing NUL bytes) rather than try to build it.

Today integerIn accepts only JSON integers: an unsigned branch and a signed branch, each checked against [low, high]. A float such as 1.0 falls through and yields nullopt, as the old comment says. The tests pin that down by expecting fromJson(json(1.0)) to be nullopt and by listing 1.0 as a wrong value. That no longer matches what the original writer reads, so stored data with "10.0" for a mode fails to decode, and the settings store's readability check probably treats the whole file as damaged.

I'm adding a float branch ahead of the integer ones. It takes the double and rejects it if it is not finite or if trunc changes it, which turns away 1.5, 0.25 and 255.5. The range check needs care. Casting to int64 before comparing is undefined for out-of-range doubles, and 2^63 is exactly representable while INT64_MAX is not. So I bound the double against -2^63 inclusive and 2^63 exclusive first, then cast, then compare the integer against low and high. With that order, 1e300 fails cleanly, 256.0 fails the high bound for byte fields, and -1e0 fails a low of 0. I'm not converting every float through the integer paths, because that would lose the exact bound handling those paths already have.

For parse, nlohmann's parser takes a NUL as end of input. Text like {"a":1}\0garbage would then decode as if it were clean, so I reject any NUL outright. Our documents are a few kilobytes and four levels deep, so I cap the size at 1 MiB and the nesting at 64. The nesting is measured with a small scanner that tracks string and escape state, so brackets inside strings don't count. Unbalanced closers only lower the depth, and the parser rejects those anyway. Oversized input returns a discarded value just as malformed text does, so callers need no change.

The tests should show that 1.0 decodes to the same value as 1. They should show that 1.5, 0.25, 255.5, 256.0, -1e0 and 1e300 are rejected where the range excludes them, and that {"3":10.5} and {"3":1e10} fail for the semantic map. Parse should also be checked for embedded NUL, for text just over the depth limit, and for brackets inside strings not counting toward the depth.